Four button-like controls (image button, push control, toggle button and sprite-drawn button) each keep their own copy of the same owned command record and the code to set and clear it. They should share one implementation, with the same behaviour under both the SetCommand/ClearCommand and SetEvents/DeleteEvents names.

Today CButton, CPushControlBase, CToggleButton and CButtonControlBase each declare a std::unique_ptr<CControlCommand> m_command and their own setter and clearer. CButton::SetCommand calls ClearCommand and then builds a new CControlCommand from the twelve arguments. CButtonControlBase::SetEvents simply assigns a fresh record, which in effect does the same thing. The other two classes repeat the same twelve-parameter signature, and only CButtonControlBase offers GetEvents. I will move the pointer and both pairs of names into one small base next to CControlCommand, and make each of the four controls inherit from it alongside CControl.

Forwarding SetEvents to SetCommand through a variadic template keeps the signature in one place. The catch is that forwarding keeps the deduced argument types. A caller that passes a literal 0 for a flag pointer or sound name would then pass an int, which does not convert to a pointer. I still need to check SetEvents call sites for this. I also need to remove the leftover implementations, such as CToggleButton::SetEvents and CPushControlBase::SetCommand, from their source files. The base's m_command is protected, so code in each control that reads it directly should still compile.

Tests should check three things on each control: a second SetCommand replaces the first record, ClearCommand or DeleteEvents leaves GetEvents null, and both names act on the same record.